When a wave file that another program wrote has chunks after its audio data, such as a LIST/INFO comment, continuing it is destructive. Appending frames writes straight over those chunks and loses the tags. Frames can also end up misread as chunks, or chunks as frames. I want a continued file to keep whatever chunks followed its data, intact and still after the data, through appending, header updates and restarting a take. The RIFF and data sizes must stay correct so other tools still read the file. A recording whose header was never finished must still be taken as plain frames.

Today `AcceptExisting` finds the data chunk, sets `dataStart`, and takes the length from the smaller of the header's size and the bytes actually present, capped by `maxLength`. Nothing looks at what lies after the data. Writing goes to `dataStart` plus the position times the block align, so appended frames land on any trailing chunk. `UpdateHeader` then seeks to the end of the file and stores `fileLength - 8` as the RIFF size and `length * channels * 2` as the data size. The result is that a LIST chunk is partly or wholly overwritten, and any leftover bytes of it still count in the RIFF size. The file stays playable, but its tags are gone.

My plan is to read the tail into memory when the file is opened and write it back right after the data each time the header is brought up to date. The tail starts at `dataStart + size`, plus the pad byte when the size is odd. I considered moving the data chunk to the end of the file instead, so that appending would need no care. That means rewriting all the audio on open, and it breaks the canonical 44-byte layout the class promises. Refusing or dropping such files would lose exactly what the user wants kept. Holding the tail in a vector is cheap, but it needs a bound. Above 16 MiB after the data, I would rather not take the file on, so `AcceptExisting` returns false.

Before I treat the bytes after the data as chunks, I have to be sure they are chunks. A recording whose header says zero data but has frames after it must not have its frames preserved as a "tail". A new `ChunksUpToEnd` walks from the tail start to the end of the file and accepts the range only if every header has four printable ASCII bytes as its name and a size that fits in the file. The last chunk may lack its pad byte. If anything fails the check, the tail stays empty and those bytes are not kept, as now.

The RIFF size covers everything after its own field, so the tail reduces how much data fits. I will recompute `maxLength` as what remains of 0xFFFFFFFF + 8 after `dataStart` and the tail, divided by the block align. I clamp it so it never goes below zero or above the present cap. In `UpdateHeader` I seek to the end of the data (`dataStart` plus length times channels times 2), write the tail there, flush, and `ftruncate` the file to end at the tail. The truncate matters because a partial frame from the old data, or old tail bytes, would otherwise linger past the chunks. After that the existing seek-to-end and size writes work unchanged. This step needs `<unistd.h>`.

`Restart` needs a look too. After it resets the position and length, a file that still has a tail should have `UpdateHeader` run, so the chunks sit straight after the now-empty data. I still need to confirm what `Restart` does to the file before that point, probably truncating it. While frames are being written, the on-disk tail may be overwritten for a while. Only `UpdateHeader` restores it, so I expect the close path calls it; that is worth checking.

Tests should append to a 441-frame stereo file with a LIST/ICMT chunk added. They should check the file size, the RIFF and data sizes, that the chunk is byte-identical at the end, and that the original frames are untouched. When reopened, the length should be 1441, not including the chunk. Further checks cover a mid-session `UpdateHeader`, a restart down to zero frames, and a fresh short take. A second test should give a header claiming zero data with frames behind it. Writing three frames there should give exactly 44 + 12 bytes, with no phantom chunk kept.